The orvaniconv-cli filter only handles plain text. When someone converts an HTML page, a Word (DOCX) file or an OpenDocument (ODT) letter today, it either breaks the markup or cannot read the file at all, so the formatting is lost. Users want these documents converted in place. Only the text a reader sees should change, and bold runs, tables, footnotes, headings and every other byte should come through as they were. They also want to choose the font that Orvani Script text is set in, and they want the help text to explain how all of this works.

Right now the usage text only lists options for text input: normalization, --replace-invalid, -o and -l. It also says that with -o the file is replaced only when the whole conversion succeeds. Document support needs two user-facing options. The first is --format, which takes text, html, docx, odt or auto. Auto is the default and guesses from the file name (.html, .htm, .docx, .odt) or from the content. Standard input has no name, so it is treated as text unless the user says otherwise. The second is --script-font, for documents converted to Script, with a default of "Orvani Script". I am documenting auto-detection because most users will never pass --format.

The help should also say what "keep formatting" means. In HTML, the converted attributes are alt, title, placeholder, label and abbr. Scripts, styles and anything marked translate="no" are left alone. A word that is split by inline markup, such as "Khee<b>tsoy</b>", converts as one word. A DOCX or ODT file is a zip archive that becomes a single output, so it must be the only input. The help should state that limit so it does not come as a surprise. I am adding examples for html, docx and odt. The parsing and converting code elsewhere still needs wiring and a look. Tests should pin down several behaviours: byte-for-byte preservation around the converted text, which attributes get converted, translate="no" scoping, entity handling, and that real LibreOffice output reads as converted.